A group restore that is cut off part-way by a power loss can leave the machine with a mixed set-up. PARAM.db may already come from the group while some step template folders still hold the old product's templates, or the other way round. Nothing notices this at the next start. Leftover work folders from an interrupted backup, restore or delete can also show up as groups or get in the way.

A restore should take effect completely or not at all, even across a power cut. After a restart, the machine should either have finished the restore, with the operator told in the record, or still have its old set-up. Leftovers should be cleaned up or put back, and they should never be listed as groups.

Today, Restore copies everything the group holds into a hidden folder beside the live files. Between closeDatabases and openDatabases it then puts those copies in place one by one. If power goes in the middle of that sequence, nothing records how far it got. At start-up, PARAM.db is opened as it is, so the machine may run with one product's parameters and another product's templates. List returns every folder under the group directory except hidden ones, so a leftover ".replaced" backup from older versions could appear as a group. ValidName already rejects a leading "." but still accepts names ending in ".replaced".

My plan is to make the switch journalled. I stage the group's copies first. Then I write and sync a list of items before the first live file moves. Each item says either "put the group's copy in" or "just move the live one away". Displaced live files go to a separate folder, so that a failure part-way can undo them. The journal's presence means the switch has begun. A new FinishInterrupted, called at start-up before PARAM.db is opened, completes a switch when the journal exists. When staging exists without a journal, it drops the work. It also restores or clears what an interrupted backup or delete left behind. I prefer roll-forward to rollback after a crash because the staged copies are already complete once the journal is written, so finishing is always possible. Renames use std::rename so the moves are single steps.

Edge cases need care. If Restore's own undo fails, the caller must know PARAM.db may already be the group's, so Restore gets an optional pending flag. If a journal is already present when Restore is called, that earlier restore is finished first, and Restore fails when it cannot be. A staging folder must also be synced before it is renamed into place, and Backup needs that sync too. ValidName now also rejects the ".replaced" suffix, and List filters out any folder name that is not valid, so work folders and leftovers are not groups.

Elsewhere, OpenDatabases must call FinishInterrupted before opening the work databases and log a record line when a restore was finished. A test should interrupt at each step of the switch and check that FinishInterrupted leaves exactly the old set-up or exactly the group's. It should also check that List never shows dot-named or ".replaced" folders, and that pending is set only when the undo itself fails.